Two conditions in the pass-scoring code run past the project's line-length limit. One is the ace-answer check in ScoreByPartnersMeaning and the other is the partner cue-bid check in ScorePass. They should be wrapped to fit the limit so the file matches the formatter and reads cleanly, with no change to how any pass is scored.

There are two long boolean conditions. The first is in ScoreByPartnersMeaning: it rules out passing partner's ace answer when I asked for aces, the level is above 0 and at most 5, and the strain is not FitSuit(c). The second is in ScorePass: it rules out passing partner's cue bid when partner's last call is the highest, the level is above 0, and the opponents have shown the strain. Each has a line that is too wide. I will only re-wrap them, breaking at && and indenting the continuation lines to line up with the opening of the condition, the way the formatter does it. I won't split either condition into named locals. That would be a bigger edit and could change how the two checks read next to the scoring comments above them.

The conditions, their operand order and the short-circuit evaluation stay exactly as they are. The comparisons level > 0 and level <= 5 keep their bounds. Nothing else in the file needs to change. No new test is needed; the existing bidding tests should pass unchanged.